The note-entry tests describe clicks in two unrelated notations. The entry tests spell them as raw frequencies with tools ("440/2", "297/1"), parsed by a fragile position-based loop. The exchange tests use note names ("A4/2") and keep their own table of click heights that can drift from the real pitch bands. I want one way, by note name, that clicks where the sheet actually places each pitch, used by both suites. The entry tests should also lose checks that repeat what other cases already pin, so they stay short and readable.

The long-notes test in this file reads each case as a string like "440/4 440/2 440/18". It splits the string with an istringstream. It takes the frequency with std::stoi on the whole token and the tool with std::stoi(c.substr(4)), and treats a trailing "+" as shift. That parse only works because every frequency happens to have three digits, and a reader has to know that 297 is D4 and 660 is E5. Meanwhile the exchange test kit has its own Enter that takes "G4/2"-style names. It maps them through a hard-coded list of y heights and clicks at x 0, so the same musical idea is written two ways and the heights live apart from CPitchTable.

I'd rather have one name-based entry point that lives in SheetProbe.h next to Click and is built on Click. It would look the name up by index into CPitchTable::kScale and click in the middle of that pitch's band. The heights then come from the table itself and cannot drift. I'm making it a template over the song type, like Click, so it works on a CNotenblatt here and on a CController in the exchange tests. The names must follow the order of kScale, C4 up to A5, which I should confirm against the table. The old kit version also accepted "-" to delete the last note. The new one only clicks, so the exchange "deletions" song has to go or move. Deletion is still covered here by the length-after-delete column.

With Enter available, every case string in this file becomes readable: 440 is A4, 297 is D4, 396 is G4, 352 is F4, 660 is E5, 594 is D5 and 495 is B4. The expected scores, fills and lengths stay exactly as they are, since the same pitches and tools are clicked. While I'm there I'll drop cases that probably add little. "440/4 440/2 440/8" closely shadows the 18-rest variant. The three-bar 330/1 run mostly repeats splitting already shown by shorter cases. The six-bar shift chain still covers deletion over many bars.

In the first test, the BarFills check inside the loop repeats what the score string "4112" already fixes, so I'll remove it. I'll also remove the lower-row case that clicked at CPoint{0, 100} and expected pitch 528. Its behaviour is a hit-test rule rather than entry, and it depends on a raw coordinate. I should check that it is pinned somewhere else, or accept losing it knowingly.

The includes change with this. climits seems unused here, and sstream is only needed by the parsing that moves out, so both go. SheetProbe.h then needs sstream and string for the istringstream in Enter, which I must make sure it includes. The exchange kit must include SheetProbe.h and drop its own Enter. Click can switch to std::ranges::find with a projection on nFrequency while I'm touching it.

The tests should keep showing that each named click lands on the intended pitch, which the unchanged score strings prove. Shift-clicks should still tie only at one height, including across the bar line. A single deletion should still take back a whole six-bar chain to length 1. An unknown name must fail loudly, not click somewhere odd. Click's ASSERT on a missing band covers a bad frequency, but a name not found in kNames makes find return npos, so indexing kScale with it is an error. Keeping names to the listed ones matters.